Recordings have no identity of their own. The frozen result declaration, its signature and the signing key also have no place in the header. Each recording should carry a stable random ID from its creation onward, one that survives header rebuilds, and its declared result should be kept with proof of who made it.

This header class already exposes race-section values such as the start stamp and the recovered start, with setters that go through write_race_element. Nothing holds a declared result, a signature over it, or the key that made the signature. Nothing identifies one recording apart from another file of the same name either. I plan to add accessor pairs for the declaration, its Ed25519 signature and the public key, with the latter two as hex strings that are empty when unsigned. I also plan to add Recording_ID, which is 32 hex digits.

The ID belongs in the file_data section, not the race section. That means a general write_section_element helper is needed instead of another race-only writer. Readers have to return an empty ID for older recordings. The writer side has to keep the ID across ReCreate_XML_header. Write_Header_Block fills one in when it is missing and tolerates a header that lacks the file section. Tests should pin down the ID's round trip through the file_data section and the empty ID for old headers. They should also confirm the ID is kept when the header is recreated.